The main window currently does the module link work itself. It owns the hidapi device handle, the bus path, the product id, the transmit and receive frame buffers, the reply timeout timer and its flag, and the logic that finds, opens, reopens and closes the module. It also hands pointers to its own members to a separate transport object. Because of this, the window class is hard to follow and the link cannot be exercised on its own. I want the connection state and its handling moved out of the window into one owned link object. The window's behaviour should stay as it is.

Today MainWindow holds a raw hid_device pointer, devicePath, productId, timeoutFlag, linkFailed, timeoutTimer, and txBuffer and rxBuffer of orlo::kFrameBufferSize. It also has the private helpers openFirstModule, reopenAfterFailure, closeModule and moduleIdentity. The Hid helper is built with the addresses of device and pollTimer, so two objects share state through pointers. Connexion does the work itself: it enumerates the bus, calls fromMaker and listedAt, and decides whether to reopen or close the module. The quit action reaches into the window by setting timeoutFlag and calling hid->InCaseOfTimeout. Timeout handling and presence logic are spread across the window, and that is what I want to untangle.

My plan is to put all of this behind one ModuleLink that the window creates with itself as parent. The link exposes productId(), poll() (which returns whether a listed module refused to open), close(), endWait(), identity(), storedRead() and setPollTimer(). Connexion then just reads the previous id, polls, shows the permission hint only when nothing was open before, and reads the id again. The window no longer stores productId, so currentProductId() forwards to the link. Page code that used the member directly, such as daPage(*ui, productId), has to call currentProductId() instead. The clearing of txBuffer with memset becomes clearRequest(), and requestPayload and answerPayload become out-of-line accessors that reach the link's buffers.

I could have kept the window as owner and only moved the free functions into a helper file. That would leave the pointer-sharing in place and leave the timeout state in the window, so I prefer a single owner.

The edge cases need care. A failed exchange on a module that is still listed must keep its page and reopen it. A module that drops off the listing, or that stops answering with the maker's strings, must close. The permission hint must keep showing once rather than at every tick. The destructor must still leave the module closed. Quitting must still end a pending read at once. The timeout timer should probably stay precise inside the link. The configuration-file lambdas now query the link. Tests should check that detection, reopen-on-failure, close-on-unplug and the quit path behave exactly as before, and that the page code always sees the link's current product id.